RunProcess ignores a failed wait on the child and turns an unreadable exit code into 0. A caller judging installer exit codes can therefore read STILL_ACTIVE (259) or a false success as the installer's result. A failed wait or exit-code read should instead be reported as a failure with a nonzero system error code. Callers must be able to tell it apart from a real exit code.

Today RunProcess calls WaitForSingleObject without looking at its result. It then reads the exit code and sets it to 0 if GetExitCodeProcess fails. If the wait fails, the child may still be running, and the read can return STILL_ACTIVE. If the read fails, the outcome is unknown, yet 0 looks like success. The `started` out-parameter only separates a failed start from everything else, so a caller like InstallCspPackage, which checks `started && IsCspSuccessExitCode(result)`, accepts these invented codes. I'll treat a failed wait (kWaitFailed) or a failed read like a failed start and return the last error. I'll wrap GetLastError so that a zero error becomes kErrorInvalidHandle, because 0 must never pass for success. The out-parameter then means "this is the child's exit code". I'll rename it to isExitCode, clear it at entry, and set it only on a successful read. Both handles still have to be closed on every path after a successful start.

The header comment and the callers that use the flag need updating. The test for "unreadable counts as zero" has to be replaced. New cases should cover a failing wait, a failing read, and both failing. Each should check the error returned, that isExitCode is false, and that no handles are left open.